When a source table is read with workarounds, such as a file cut inside its last record or a code page that cannot be determined, the conversion says nothing about it. Those reading warnings should appear in the details of the final result box, listed under the summary and naming the table, without interrupting the run, so the user knows the data may be incomplete.

TQueryOrigem wraps an opened table m_tabela. It exposes QuantRegistros and CampoPorNome, but nothing of what the reader worked around when it opened the file. The underlying table already offers Avisos(), so the simplest route is to pass that through the query. It returns an empty list when the query is not open, matching how CampoPorNome guards against a null m_tabela. I prefer this over having callers reach into the table directly, because the query is the abstraction the conversion code uses. The header comment should say the result is one sentence per warning and is empty when closed. I also rewrap the long throw in CampoPorNome while I am in there.

Something still has to collect these per type during the run and put them in the final detail text. That collector probably reads Avisos() from each opened query. The interface test should cut TABEST8.DBF short, then check three things. The run still succeeds. The second-to-last event is a Detalhe whose text contains "Avisos da leitura das tabelas:", the table name and "declara 4 registros". Two groups are written to GRUPROD: those before the cut one, but not the one without description.